In the file dialog, the modified-date column follows the system's own locale instead of the program's Russian one. On Windows this means the user's regional settings, so a machine set to English shows "12/8/26 4:11 PM". Sizes in that list are already shown in Russian. Dates should always look like "08.12.2026 16:11", whatever the system's regional settings are, so the list is consistent with the rest of the program.

Today the proxy model set on the file dialog, RussianSizes, rewrites only column 1. For a file that is not a directory, it returns russianDataSize of the size. Every other column passes straight through to QFileSystemModel. The date column comes from the toolkit, which formats it from the system locale rather than from QLocale's default, so setting the program's locale to Russian does nothing there. The fix belongs in the same proxy, not in some locale setting. I widen the check to any DisplayRole request. Column 1 keeps its size handling for non-directories. Column 3 returns lastModified formatted with the fixed pattern "dd.MM.yyyy HH:mm". Directories get the date as well, since folders have modification times too. Using a fixed pattern instead of a QLocale format keeps the result independent of both the system locale and QLocale's default. Because the class now does more, I rename it to RussianSizesAndDates and update its use in prepareFileDialog.

The existing test reads the date from the source model and only checks it against a loose regex. That check can pass on one machine and miss the real problem on another. It should read column 3 through the dialog's proxyModel, the way the size check already does. It should then compare the result exactly against the file's QFileInfo lastModified, built as zero-padded day and month, the year, and zero-padded hour and minute. The regex include is then no longer needed, and QDateTime and QFileInfo are.